In movies older than SWF 6, a button is not a script object of its own. Scripts that reach it should see the movie clip the button sits on. Today we still hand out a Button object. A sprite shown inside button "b" in a SWF 5 movie sees _parent as the button, named "b", and _root.b resolves to that button too. Old content that relies on the pre-6 behaviour can then break. SWF 6 and later should keep treating buttons as objects.

Machine::clipObject returns a cached c.object if one exists. Otherwise it builds a new object whose prototype is TextField, Button or MovieClip, chosen by the clip's kind. It does not look at the movie version, so even a SWF 5 movie gets a Button-prototyped object named after the placement. The fix goes just after the cached-object check in clipObject: when the clip is a button, has a parent, and version_ is below 6, return clipObject of the parent. That routes every lookup that goes through this function, including _parent from a child sprite, member access like _root.b, and typeof, to the hosting clip. I'll guard on c.parent so a parentless button still falls through to the normal path. I also return before global() and before any c.object is created, so no button object is cached for old movies. Other paths that build button objects without going through clipObject probably need a look.

The test builds one movie at version 5 and version 6. A sprite inside button "b" on the root traces typeof _parent, then _parent._name, then typeof _root.b. Under 5 all three should resolve to the root clip, giving "movieclip", "", "movieclip". Under 6 they should give "object", "b", "object", which pins down that the newer behaviour is unchanged.